When the ledger asks whether to delete an entry, the yes/no box appears centred over the window and can cover the very row it is asking about. The user cannot see what they are about to delete. The question should sit just beside that row, below it or above it when there is no room, and it should never hang off the screen.

Today showMessageBox builds the QMessageBox, sets the Chinese buttons and, for a question, makes 否 the default and escape button. It then calls exec and never positions the box, so Qt centres it over the parent. The request carries text, title, icon and yesNo, but nothing says which screen area to keep clear. I want the request to carry a rect in screen coordinates, and the box to be moved when that rect is non-empty. I keep the geometry in its own pure function taking the box size, the rect to avoid and the screen's available area, so it can be tested without a live window. The box goes just below the row with an 8-pixel gap, centred across it. It flips above when it would pass the screen's bottom. It is clamped horizontally so it stays on screen, and clamped to the screen top.

Edge cases: a row partly off the left edge, a screen narrower than the box (the max keeps clamp's bounds ordered), no screen at the row's centre (fall back to the primary screen), and an empty avoid rect, which should return a null point. I call adjustSize before reading frameSize. Tests should pin exact positions for room below, near the bottom and off the left edge, check for no overlap and full containment, and cover the null result. The day page also needs to supply the selected row's global rect.